The test helper that runs a program on a pseudo-terminal can only type input. Tests need to check how a program reacts to a signal arriving just before the user types, such as a resize or interrupt at a prompt. Right now no test can set up that timing.

RunProgramOnTerminal starts the program on a fresh pseudo-terminal and types `input` into it. It types either at once or after the terminal has shown `typeOnceShown`. The typing happens in one place, the `type` lambda, which writes the input to the terminal and marks it typed. To get a signal in at exactly the right moment, the natural spot is that lambda. It already runs at the chosen moment in both modes, so sending the signal there with `::kill(pid, ...)` just before the write puts the signal right before the keystrokes. Sending it from the caller would not work, because the caller cannot see when the prompt appears.

I add the parameter last with a default of 0, meaning no signal. Existing callers keep compiling and behave as before. The header comment gets a line for it, and the definition signature has to match. The kill's return value goes unchecked. A test should probably send a signal the program handles, then check that the output shows the handling before the typed line is processed.